Several game modes each carry their own copy of the same level-loading tail: the fade-in on the game layer followed by a frame-time reset, and building the day's progress path for a level. The piece mode duplicates both. This shared behaviour should live in one place, so the modes stay consistent and fixes happen once.

In the piece game mode, LoadLevel finishes by adding a falling Fader of 1000 ms to the layer and then calling ResetFrameTime on the game instance, if one exists. PieceGameMode also defines its own ProgressPath, which joins the current day's progress path from ZentaLevelMap with the level name. The mirror and pair modes have near-identical copies of both. Now that GameModePair and GameModeMirror are moving onto a shared base, the fade and the path belong on GameMode. So I replace the inline fade with a call to the base FadeInLevel, and I delete the local ProgressPath along with the ZentaLevelMap include, which nothing else in this file should need after that.

One difference: the base helper looks up GameLayer itself and skips the fader when it gets none. The local layer here is probably the same control, but I still need to check that. The header has to lose the ProgressPath declaration, and any callers should resolve to the GameMode version, which takes the same argument. A test should confirm that a loaded piece level still fades in and resets frame time, and that saved progress is read from and written to the same path as before.